The registry store carries its own private SQLite statement and transaction helpers and manages the raw connection by hand. The contact database needs the same things. The store should run on the shared SQLite layer so both stores open, close, bind and commit the same way.

Today the registry store's implementation file defines its own Statement class, covering prepare, bind, step and column reads, with the empty-blob special case. It also defines a Transaction class that does BEGIN IMMEDIATE, COMMIT and rollback on destruction, with a `nested` mode. The header holds a bare `sqlite3 *m_db` whose lifetime the store manages itself, plus an `m_batch` flag marking that it is inside inOneTransaction. The contact side already builds on a shared `sqlite/Database` type that owns the handle and has open modes. So the registry store should hold a `Database m_file` too, instead of owning the pointer. The includes switch to the shared `sqlite/` Statement, Transaction and TextSanitize headers, and the local classes go.

I keep `m_db` as a plain pointer to m_file's handle while the file is usable, because the existing code paths test and pass it everywhere. It must be reset whenever the file is closed or set aside. `m_batch` goes away, which probably means the shared Transaction tracks nesting itself. I still need to confirm that inOneTransaction and the single writes keep their nested commit and rollback behaviour. I also need to check that empty blobs still bind as empty rather than NULL. Tests should pin down nested batches rolling back as a whole, empty-blob values round-tripping, and reopening after a broken file is set aside.